The check that says whether the file manager "open with" entry is in place is named after the mechanism rather than what it reports. The workbench state exposes the result as `explorerEnabled`, and callers read it as "is explorer integration on", which for a packaged build is always true whatever file exists. The query should be named for that question throughout the header, implementation, state snapshot and tests, so readers are not misled. Its answers stay exactly the same: packaged, or our own entry with the right program and every accepted type.

Today `open_with_entry_registered` returns true at once when `place.packaged` is set. Otherwise it needs both a program and an applications folder, an entry that `existing_entry` calls ours, an `Exec` value matching the unescaped `open_with_exec` output, and every item of `kMimeTypes` present in `MimeType`. The packaged short cut is why the name misleads: no entry is consulted, yet it reads as if one were. The only production caller is `workbench_state_snapshot`, which stores the result as `explorerEnabled`, so naming the query `explorer_integration_registered` matches the question callers ask. I leave `change_open_with_entry` alone, because it really does write or remove the entry file.

This is a rename, not a new API beside the old one. Keeping a forwarding alias under the old name would leave two names for one question, and the header comment already describes the semantics well. So the declaration in the header, the definition, the snapshot call and every test assertion move together. I should still search the project for any other caller of the old name before finishing, since a leftover one would only show up at build time.

While in the definition I also rewrite the MIME check to be clearer. It now builds the `;`-prefixed list once, outside the loop, and builds each `;type;` item explicitly, with a comment saying every type must appear as a whole item of the `;`-separated list. The matching stays the same as before: one leading `;` on the stored value, and a search for the type wrapped in `;` on both sides. So a value that is a prefix of a longer type name cannot match. The outcome for any entry does not change.

The tests in this file keep their scenarios and only switch the name. They should still pin down the following. A clean profile reads as absent, then present after adding, then absent again after removal. An entry that is not ours is never counted as registered. Moving `place_.program` makes the check read false until the entry is added again, after which `Exec` holds the new quoted path with `--open-file %f`. Setting `packaged` reports true regardless of files. Since the behaviour is meant to be the same, I change no expectations, and every one of them still passing is the evidence that the rename and the MIME rewrite kept the answers.